The help for the replay command's log argument lists the accepted log formats only as descriptions run together in a sentence ("W3C extended (IIS, also Advanced Logging) or combined (Apache, nginx)"). It never gives the names a user types for --format. The help should list each format on its own line, with its name and what writes it, so users can pick the right value.

Right now FormatsInWords walks LogFormats() and joins each row's description with ", " and a final " or ". AddReplayCommand splices that into the middle of the help sentence for the log option. That phrasing leaves out row.name, which is the token --format probably expects. It also gets awkward as more formats are added. I'd rather have each row printed as a line reading "  name: description". The help text then says the logs may be plain or gzip-compressed and that '-' reads standard input, on Windows adds the note that '*' and '?' are expanded, and ends with ". Formats:" followed by those lines. I'm keeping the loop over the table instead of hard-coding the names, so a new row shows up in the help on its own.

Since the description now sits next to the name "combined", it reads better as "NCSA combined (Apache, nginx)", and I'm changing that row in the table as well. The Windows branch still has to join up correctly: it goes after "standard input" and before ". Formats:". A test should check that the help for replay contains "\n  w3c: " and "\n  combined: " along with their descriptions. If any existing help snapshot or doc quotes the old sentence, it probably needs updating.